Two test suites for the settings handling each carry their own copy of the same test plumbing. Each has its own way to write the settings file to disk by hand, and its own sample values stored as something other than text (a stored number and a stored byte array). One suite also spells the whole file out inline row by row. Because the copies are separate, they can quietly drift apart, and every new test would need a third copy. I want one shared way to build and write such a file, so both suites describe their rows the same way and always agree on the format.

In the unreadable-settings test, an anonymous namespace holds kNumber and kBytes. These are values written the way another Qt program would store a non-text value. It also holds a Settings(poolSize, strength, uom) function that builds a "[Defaults]" section with PoolSize, BleachStrength and UOM lines, and a kMetricPool caption string. The class has a private writeFile member. It takes kept().settings.filePath(), creates the directory with QDir().mkpath, opens a QFile for writing and compares the byte count written. The settings-window test repeats kNumber and kBytes with the same comment, and has its own writeFile doing the same steps through m_kept->settings. Its data rows concatenate the "[Defaults]\nPoolSize=…\nBleachStrength=…\nUOM=…\n" text by hand.

The problem is duplication, not a failing test. The two writeFile bodies take the same steps and the two constant pairs are identical, and the inline strings in the settings-window rows have the same layout that Settings() produces. If one copy changes, for example the section name or a stored-value form, the other will not follow, and the two suites would be testing different files without anyone noticing.

I'll move these pieces into shared test support. The file builder becomes SettingsFile, and the constants become kStoredNumber and kStoredBytes, so the names say what the values are. The write itself belongs on the settings test object both suites already reach as kept().settings or m_kept->settings. That object already knows filePath(), so the writer needs nothing passed to it but the contents. A method on a shared base class would also be possible, but the two suites derive from different bases, KeptWindowsTestCase and WindowTestCase, so the settings object is the common point. Once this is done, both files drop their QDir and QFile includes, their private writeFile declarations, and the bodies. The call sites become kept().settings.writeFile(...) in the unreadable-settings test.

kMetricPool goes away with the namespace. Before removing it, I need to check whether anything in the rest of that file still uses it. If something does, it has to come from the support code instead of being dropped.

A few behaviours must survive the move. The writer must still create the missing directory, open for writing (which truncates any earlier file), and fail the test if fewer bytes are written than given. QVERIFY and QCOMPARE inside a helper only return from that helper, so the calling test keeps running after a failed write. That is how the current private members behave too, so moving the checks keeps the behaviour, but it should be kept in mind. The rewritten data rows must produce byte-for-byte the same files as before. That includes the comma-written row ("20,000", "12,5", "Imperial") and the mixed rows where PoolSize, BleachStrength or UOM is the non-text value. SettingsFile therefore has to join the fields with the same newlines and the same trailing newline.

No new test is needed. The check is that both suites keep their existing expectations unchanged and still pass. Those expectations cover which setting is reported as unreadable (PoolSize first when two fail), which boxes are filled, which unit button is chosen, and which captions the windows show. The rows are now built through the shared helpers, so a pass shows that the shared builder and writer reproduce what each suite wrote before.